The File menu has no way to exchange channel data with anything except whole clone data files. A user cannot export channels, import channels, fill a bank with airport frequencies from a downloaded table, or compare the open file with another one. The menu should gain Export Channels, Import Channels, Import Airport Frequencies and Compare With, grouped in their own section after Save As. Each import should be one step that a single Undo reverses. The airport table the user last chose should be remembered. The existing menu tests must follow the new layout.

The menu builder test checks the File menu captions in order. Today the list runs New, Open, Save, Save As, a separator, Print, a separator, four Recent File entries, a separator and Exit. The test reaches Print at index 5 and the last Recent File entry at index 10, and expects that entry to link to index 3. The refresh test counts 55 menu items, eight separators and the Font Size submenu, and expects 55 − 8 − 1 evaluator calls. The main menu body resource is gaining four exchange entries, linked to CL_Menu_File_Exchange[0] through [3], plus a separator after them. So the counts and the File menu indices from Print onward in this test file are now wrong.

I am fixing the test to match the resource rather than looking the items up by caption. Exact positions show that the nesting-by-indentation parser keeps flat siblings flat and still nests Print's children after the inserted block. The separator at index 4 stays where it is. The four new captions come before a new separator at 9. Print moves to index 10 and the last Recent File entry to 15, still linked to index 3. I am adding one check that the airport entry at index 7 carries link index 2. That proves the array subscript in the resource reaches the cell link, which is what lets one command name serve all four items. The refresh count becomes 60 items with nine separators, so 60 − 9 − 1.

Outside this file, the resource test has to assert 60 lines. Settings persist an "Airport Table" value under an Exchange key. The controller needs a replace-image path that records one history step, so one Undo removes an import. File comparison reads the other file fitted to the model without touching the document. The user-flow test covers cancelling and accepting the airport import.